In the mesh elevation dialog, when missing nodes take a given value, the value the nodes receive can differ from what the field shows. The field displays the number to three decimals, but the raw typed number is stored. A typed -0.0004 shows "0.000", yet the missing nodes get -0.0004, and a tiny negative can even carry a negative zero through to the heights. The value applied to missing nodes should be exactly the one the field displays, and a zero should carry no sign, so that what the user sees is what the mesh gets.

Today the missing-point value is kept in MeshElevationCalcValues.missingValue as typed. The field, though, formats it with "%.3f". So the number CalcMeshFromTin writes into invalid nodes can sit a hair off the displayed text: -0.0004 against "0.000", 12.3456 against "12.346", 999999.9994 against "999999.999". A -0.0 can also slip through and later print as "-0.000". The fix is to set missingValue to the value the shown text reads as, and not the raw input. That means rounding to three decimals the way the printed decimal does, then clearing the sign of a zero result.

I won't round with something like round(x*1000)/1000. That product can land a hair off near half-way cases such as -0.0005000001, and near 1e6 + 0.0004, where the multiply loses digits. The reliable witness is the printed text itself, so I'll probably format with "%.3f" and read it back. That matches the field by construction. After that, a zero has to be normalised to +0, because "-0.000" reads back as -0.0.

The test runs SetMissingValue on a spread of inputs: tiny negatives, -0.0, half-way values just beyond -0.0005, ordinary decimals, and magnitudes near 1e6. For each, it computes the expected value by snprintf "%.3f" followed by from_chars, with zero forced positive. It checks that missingValue equals that value with a matching signbit. It then runs CalcMeshFromTin with the given-value policy on a square TIN and checks that a node outside the TIN is invalid, with z equal to the shown value and the same sign. Other places that print heights to three decimals, such as mesh labels, water levels and slice levels, need the same no-sign-zero treatment, and each gets its own test there.